In the record archive ("病历档案"), "查看PDF" hands the verified PDF to the desktop's default viewer as a file address. That depends on whatever the machine has installed, and it takes the record out of the program. The record should open in a window of the program's own instead. It should show the pages, let the reader page through and zoom, and print the PDF as it is. A file that cannot be read should be reported there too.

Right now the Open action in RecordArchiveWindow::act turns out.pdf into a file URL with QUrl::fromLocalFile and passes it to platform.openAddress. If the file could not be written, it shows "文件无法写出，不能打开！" instead. I'll keep that error branch as it is. When the file is done, I'll construct a PdfWindow with the services, the PDF path and a title made from patientName plus kind. It also gets a print callback, parented to the archive window, and then I show it. The callback captures the path and title by value, because the local `out` won't outlive the switch. It calls a shared printPdfFile. Printing that file should follow the same route WordDocument already uses through CUPS, so I'll pull that call out of WordDocument into one helper rather than duplicate it. Declaring the title needs braces around the case. QUrl is no longer used here.

Tests can't easily reach a top-level window, so I'll emit a new pdfOpened(QWidget*) signal carrying the viewer. A test should check that openAddress is never called and that a fake PDF gives a viewer that reports it isn't loaded with "文件无法打开". It should also check that a real multi-page PDF pages and zooms.